Walking a planet report is slower than it should be. Every record read copies the record twice, into the slot's string and then into the reader's line. Stepping backward through the report makes one system call per record, because each step back misses the buffer and refills it starting at that record. Reads should cost about one system call per large block in either direction, with no per-record copy, and a write should show at once in lines already read. Very large record numbers passed to the report helpers should read as past the end, not overflow.

Today `readRecord` keeps a read-ahead buffer of at least 64 KiB that always starts at the byte offset of whatever record missed. A missed record is copied with `assign`, and a short last record is padded by `resize`. Walking forward costs one pread per buffer. Walking backward is the bad case: the record before `bufferStart` misses, the refill starts exactly at that record, and the next step back misses again. Routines that step back to a planet's line and then forward through its lines pay a system call per record. On top of that, `PlanetReport::ReadLine` copies the record into `record_`, then into `line_`.

My plan is to hand out a `std::string_view` into the slot's own buffer. For that view to mean anything, the buffer has to hold whole records and must never reallocate. I'll size it as a whole number of records, about 128 KiB, and never less than one record. A fill always starts on a record boundary. If the file ends partway through a record, I'll pad that tail with blanks inside the buffer itself. The padding always fits, because the capacity is a multiple of the record length. A record is then held exactly when its offset lies at or above `blockStart` and below `blockStart + blockBytes`, and the view is always a full record length. I'll keep the copying `readRecord(…, std::string&)` as a thin wrapper over the view version.

For the backward case, when the wanted offset is below the block's start, I'll place the record about in the middle of the new block. I'll start the block half a block earlier, rounded down to whole records and clamped at zero. A walk back followed by a walk forward then stays within one block. I considered keeping a separate backward buffer, but a centred refill needs no extra state. Moving forward still starts the block at the record, as before.

Writes need more care now that views alias the buffer. If a write lies wholly inside the bytes the block holds, I copy it in, so a line read earlier shows the write. A write that reaches past `blockBytes` but overlaps the block's capacity changes things the block may have wrong: completing a short last record would leave stale blank padding, and appending changes where the file ends. In those cases I'll set `blockBytes` to zero so the next read refetches. A failed pwrite also drops the block, as it does now. Views stay pointing at valid memory either way; they just may show old bytes until the next read.

In the report code, `ReportLine` becomes a string_view, and `ReadLine` returns the first 87 bytes of the record view; the member strings go away. `FindPurchaseLine` and `ScanForStarbase` compute `planetRecord + 6` and `+ 1`, which overflow for record numbers near the maximum, so I'll clamp that sum to the largest value; a record that far out reads as past the end. `WriteLine` currently computes `(n - 1) * kReportRecordLength` itself, which can overflow. I want to rely on `writeRecord` to reject out-of-range record numbers and writes past end of file. I still need to confirm that it checks the record number before multiplying.

Tests should cover several things. A line read before a `WriteLine` to the same record shows the new bytes. A write ending exactly at the end of a file with a short last record succeeds and changes nothing else. Record numbers at or near the 64-bit maximum make `WriteLine`, `FindPurchaseLine` and `ScanForStarbase` all answer no. The existing rules still need to hold: no extending the file, and never touching the CR LF.